The NFS client for the shared model origin is reached through one process-wide global that callers install and reset by hand. The probe, the inventory listing, the cache readiness check and the status probe all read that hidden global. Tests have to install a fake and rely on a scope guard to restore it, so a leftover or concurrently changed access can leak between tests. I want the NFS access to be passed in explicitly, and owned by whoever composes the process. Until a client is supplied, the behaviour must stay the same: every NFS step fails with the unsupported text.

Today the origin code keeps an anonymous-namespace `AccessSlot`, a mutex plus a shared pointer, behind a function-local static. `set_nfs_origin_access` writes to it. `nfs_origin_access()` lazily fills it with an `UnsupportedNfsAccess` and returns it. `probe_nfs_origin` and `collect_shared_origin_inventory` call `nfs_origin_access()` internally whenever the origin is the Nfs variant. The readiness and status helpers probably reach it the same way. The cost shows in the tests: they need an `NfsAccessScope` that sets a fake and resets it to null in its destructor, and the "without client" test starts by calling `set_nfs_origin_access(nullptr)` just to undo whatever an earlier test might have left behind.

I'll turn the global into a small class, `NfsOriginAccessSlot`. It keeps the same mutex-guarded pointer and the same semantics: `set(null)` restores the unsupported access, and `get()` never returns null and lazily creates the unsupported one. I'll give it an `NfsOriginAccessPtr` alias and a shared-pointer alias for the slot itself, so the cache tables can hold one per process. The header comment should say the composition root puts the client in the slot.

The free functions then take an `NfsOriginAccess&` as their first argument. The blocking readiness and status functions take it as their last argument. The async disk status probe takes an `NfsOriginAccessPtr`, because a coroutine must keep its access alive across suspensions.

I considered keeping the global and only adding a reset hook for tests. That leaves the hidden dependency in place. Passing the access everywhere means a mounted-path origin needs some access too, even though it never touches NFS. That is acceptable: a temporary slot's `get()` gives a harmless unsupported access. In tests I'll wrap that in a `without_nfs_client()` helper with a comment explaining that a mounted origin never uses it.

There are edge cases to keep. `get()` must return the same pointer on repeated calls until `set` is called again, so callers can compare it or cache it. A slot that was set and then set to null must behave exactly like a fresh one. That is, it falls back to the unsupported access, not to null and not to the previous client. In `collect_shared_origin_inventory` the parameter name `nfs` now collides with the local variant pointer, so I'll rename the local to `nfs_origin`.

Beyond this file, every caller of the old pair of functions has to change: the disk-status tests lose `NfsAccessScope` and pass `*nfs` directly, and the readiness helper gets a slot of its own. The production callers, probably the cache tables and the composition root, need a look so they hold a slot and thread its `get()` through.

The tests should pin down several things. Path-origin listing and the probe reasons stay the same with an unused access. For both a fresh slot and an emptied slot, `get()` is non-null and stable. The probe returns `kNfsUnsupported`, and the inventory listing errors with that same text. Readiness reports that the shared origin is required but not ok, with that reason. The status probe reports exists, readable and writable as false, and a null total. A throwaway `OtherNfs` that fails with "other" lets me check that `set` really installs the given pointer before it is cleared again.